The window manager repeats the same filter-asking loop for message hooks and pre-translate filters, and builds key events by hand in four places. I want one shared path for each, so all key events and filter chains behave consistently and stay easy to change.

Today HandleWindowMessage copies m_messageHooks and asks each hook in turn, and PreTranslate does the same with m_preFilters. Both take the copy because a filter may remove itself during the call. Key handling for WM_KEYDOWN, WM_KEYUP and WM_CHAR builds a TInputEventUI with MakeEvent and KeyStateNow, sets KeyChar from wParam, and dispatches it. WM_SYSKEYDOWN does the same but passes 0 as the key state. I plan two private helpers, SendKeyEvent and AskFilters, declared in the manager class. AskFilters is static and takes the vector, because it needs no state. Routing the syskey path through SendKeyEvent means it will now report the current key state instead of 0. I accept that change, but I want a test that pins it down.

Other tests should check three things. A filter that reports handled stops the chain and sets the result. A filter that unregisters itself while being asked does not break the loop. Each key message kind reaches the right target with KeyChar set from wParam.